The table state is a bag of public fields. Any caller can set the relevé count, species count, frequency row, title or grid cells directly, so the counts, slot layout and grid can drift apart, and nothing marks the table as changed. The state should own its fields: callers read through a narrow interface and change things only through operations that keep them consistent. The settings tests, and the other suites that reach into the table, still need a deliberate way to set up odd states such as a bare relevé count. What they check must not change.

Right now the settings tests read and write the table state directly. They compare `TableTitle`, `FreqRow`, `ReleveCount` and `SpeciesCount`, and they poke `VegTable` with `setCell` or read it with `cell` and `rowTexts`. One test, `ReadingFromTheMenuBlanksTheTableButNotAfterAFailure`, sets `ReleveCount = 1` and writes a cell into the grid by hand. It does this to prove that a failed or cancelled read leaves the table alone and a good read blanks it. Other suites do the same kind of thing: they swap grid rows and columns, set the counts, and write layer codes into `TableArray`.

That is the underlying problem. Because every field is public, a test or a command can leave the counts out of step with the grid, or the slot layout out of step with the codes, and nothing catches it. I'm moving the `TableState` data behind accessors: `title()`, `freqRow()`, `releveCount()`, `speciesCount()`, `grid()`, `codes()`, `freq()` and `numSp()`. Changes go through named operations such as `setTitle`, `setCell`, `setCodes` and the row and column permutations. The free functions `releveSlotAt` and `speciesSlotAt` become members too, since they only make sense against the state's own layout.

The obvious alternative is a public setter for each count. I'm not doing that. It would bring back the exact hole I'm closing, because anyone could set the relevé count to a value the grid doesn't match. Tests, though, really do need to build inconsistent or hand-made states. The menu-read test wants a relevé count of 1 with no column behind it. So I'm putting a helper in test support, in `support/table_fields.h`. It offers `testing::editFields` over a plain `TableFields` struct and `testing::editGrid` for raw grid edits. Production code gets no such hatch, and every place a test bends the rules is marked at the call. Where a test only needs an ordinary edit, like the "kept" cell, I use `t.setCell` instead. Title changes use `setTitle`.

In this file the work is mostly mechanical renaming, but the checks must stay the same in meaning. The menu test still needs all of its steps. After the bad file throws `Error`, `releveCount()` must still be 1 and the cell must still read "kept". After the cancelled dialog, the count must still be 1. After the good file, the count must be 0, the cell empty, `freqRow()` 31, and `grid().cell(2, 30)` "item 30". The line-20 failure test still compares `rowTexts` row by row against the plain table, and still checks that `cell(2, 29)` is the species "Fagus". The start-up tests keep their expected values: a frequency row of 28, 127 + 32 rows, and the saved title surviving a `saveTableFile` round trip. The title check now goes through `title()`.

Other places need updating too. Every test file that touches the old fields has to include the new support header and move to the accessors. That includes the start-up/blank-table suite, the desktop window tests and the Excel output tests. The window test that scrambles the grid now has to use `permuteReleveColumns` and `permuteSpeciesRows` in place of raw swaps. Production callers of the old fields and of the free slot functions will also need to move over. I still need to check each of those sites, in case one writes a count directly and now needs a proper operation.

For testing, the suites already pin down the behaviour that matters, so the job is to keep them asserting the same things through the new interface. The refactor should show up as no change in any expected value. The one thing I want to confirm is that `editFields` really can set a count the grid doesn't back. If it can't, the failure-path test would stop proving that a failed read leaves that state untouched.